The help-mode class still exposes its public on/off operations under French names, DeclencheAide and ArreteAide. The surrounding code is moving to English identifiers, so these two stand out and make the API harder to read for anyone who doesn't know French. They should get plain English names with the same behaviour. The user-visible French labels, such as "Aide en ligne", stay unchanged.

HelpMode has two public methods that switch the mode on and off. DeclencheAide turns help mode on: it returns early if m_active is already set, attaches, and emits activeChanged(true). ArreteAide turns it off, returning early if the mode is not active. Both are wired up inside the class. The "Aide en ligne" button's clicked signal goes to DeclencheAide, and every per-control help menu's aboutToShow goes to ArreteAide, so opening a topic menu ends the mode. The tests call DeclencheAide directly in many places. I'll rename them to start and stop, which mirrors the active() accessor and activeChanged signal, and keep the bodies and their early-return guards exactly as they are.

The declarations in the header have to change together with the definitions and both connect calls. The test file needs the same update, and I'll also give its French-named test method an English name for consistency. I should search the rest of the project for other callers, since any leftover call site would simply fail to compile. The existing tests already check the behaviour: cursors switch to WhatsThisCursor on start, the overlay becomes visible and enabled, and opening a menu ends the mode. Once they pass under the new names, the rename is confirmed.